Notification codes are plain integers today. The project-edit tests refer to them through names in a notify namespace, and other tests compare against bare numbers such as 5888 or 4864. Nothing stops an edit from sending, or a test from expecting, an arbitrary int, so a wrong or mistyped code still compiles. A misread magic number only shows up as a puzzling test failure. I want every place that sends, stores or checks a notification code to use one strongly typed set of named codes, so that misuse is caught at compile time and each test reads as the notification it means.

In this test file, each EditCase pairs an edit with the notification it is expected to send. The code field is an int, filled from names like notify::StatusPagesChanged, notify::CommentChanged and notify::DialogCommentChanged. The DialogCommentsAnnounceOnceForSeveral test compares notes.seen[0].code against notify::DialogCommentChanged. Elsewhere in the project the same codes show up as raw numbers. The status pages test expects 5888, the latch editor test 4864, and the map editor test 5376, 4365 and 4355. In the notification table, every row is keyed by a number. Nothing links a number to its meaning, and any int is accepted where a code is wanted.

The fix I am making is a scoped enum, NotifyCode, that the sending side takes directly. ChangeComments and UiNotify will take NotifyCode, and the notification table's CodeWords will key on it. Once that is in place, an int field in EditCase no longer converts implicitly from an enumerator. The test has to hold NotifyCode, and every literal has to become NotifyCode::Something. That compile-time friction is the point: a stray integer can no longer stand in for a notification.

I could keep the notify namespace of int constants and only replace the bare numbers with those names. That would fix readability but not the type hole, because a test could still compare against an unrelated int and pass. Another option is an unscoped enum. It would still convert silently to int, so comparisons such as seen[0].code == 5888 would still compile. A scoped enum forces every caller to name the code, and that is the guarantee I want.

What else has to change follows from the type. The recorder that tests use stores a code per notification, and its field probably becomes NotifyCode so that EXPECT_EQ compares enum with enum. The helpers that collect codes into vectors then yield std::vector<NotifyCode>, and the maintenance tests switch from std::vector<int>{4098} to a deduced std::vector{NotifyCode::ProjectReload}. The notification table rows take enumerators. Its action words should be built through named pane actions too, instead of hex constants, so the table reads in the same terms. gtest needs to print the enum when an assertion fails. I still need to check whether a PrintTo overload or an underlying-type fallback makes those messages readable.

One edge case is the enumerator values. If any code still crosses a boundary as an integer, such as a window message or a number paired with it like TreeSelectMap's number 90, the values have to stay exactly what the old integers were. The old table comment said codes 4352 to 4362 were generated. I want every code listed explicitly in the enum rather than computed, so none is skipped or shifted.

For tests, the edit cases already pin the mapping I care about. Page inserts, deletes, renames and cell edits each send StatusPagesChanged, comment edits send CommentChanged, and dialog comment storage sends DialogCommentChanged exactly once, even for several entries. Their expectations only change in spelling, so if they keep passing after the switch, the enum values line up with what the senders use. The map editor test checks three codes in order, so it also pins the order.